Some source lines in the sediment and avalanche code and its tests run past the project's line-length limit. The column alignment of trailing comments and the include order also no longer match the formatter's style. The wanted outcome is that the formatter leaves the code untouched, so real edits stand out in review and a format check can pass. No behaviour should change.

In the avalanche test, the signature of the `bed_basin` helper is not laid out the way the formatter lays it out, and the lambda inside `AnOverSteepPitRelaxesToTheAngleOfRepose` that gives the pit its depth of 12 inside the centre cell and 5 elsewhere is too wide for the column limit. Other places show the same thing. The trailing comments on `TransportFormulation` are padded to a column that no longer fits, the `watanabe` string is too long, a `HardBottom::model` signature is too long, one dataset table entry is too wide, and `sediment_basin.hpp` sits out of alphabetical order among the support includes. Nothing is broken logically. It is drift from the formatter's output.

I'll reflow the code the way the formatter would, instead of hand-tuning it or changing the limit, so later format runs are stable. That means breaking `bed_basin`'s parameters after the open parenthesis, putting the depth lambda body on its own lines, and sorting the include. Expressions, default arguments and the pit geometry must not change. The existing tests should still pass as before, and the formatter should report a clean tree.